The game has no way to ask which move the best-play table would recommend. It also cannot review a finished game against that table. Players want a hint for the current dice, and they want every roll and every entry of the game recorded so the whole game can be evaluated afterwards. A shown hint must not stay on screen after the player acts.

Right now, clicking a cell in mfgPunktanzeige goes straight to KategorieWerten when intWurf is nonzero. KategorieWerten refuses a cell that is already scored with "Bereits gewertet!" and otherwise scores it. Nothing records which decision was made or what the state was when it was made. So no later evaluation can compare each move with the best move at that point. There is also no hint to clear. I record the entry inside KategorieWerten, after the "already scored" check and before KategoriePruefen. That way only real entries are recorded, and the state is taken before it changes. Roll decisions get recorded with ZugMerken(0) in the roll handler.

When the player clicks the sheet, TippZuruecknehmen runs first, even if intWurf is 0. This removes the hint's hold marks and the suggested row before anything else happens, because a new action makes the hint stale. New games also clear the list of moves, and restored saves take it over from the save. The save-file checks (ZuegePruefen) expect the recorded moves to follow a fixed order. A test should check that an entry ends the round and is recorded with a nonzero row. It should also check that a click on an already-scored cell records nothing, and that a hint disappears after any click on the sheet.